The rule for which convex can limit drawing is defined three times: the construction dialog, the construction executor and the text writer each keep their own copy. The writer's copy is a hand-typed code list that can silently drift from the catalogue. All three should share one catalogue-based definition.

Today the text writer decides whether a convex can act as a limit with its own switch over construction codes. It lists 19 single codes plus the ranges 209–213 and 249–254, which makes 30 codes. The executor has a private estConvexe, and the dialog's limiteDessins has an inline test. Both of those derive the answer from estConstructionConvexe minus construction::kPatron (175, the net of a polyhedron, which only the figure-text line accepts). The catalogue test pins that convex set at 31 codes, so the writer's 30 probably match it minus 175. I still want to confirm that code by code before I rely on it. Either way, nothing keeps the three copies in step.

I'll move one estConvexeLimitant into the catalogue, defined as estConstructionConvexe && code != kPatron, with a header comment that explains the exclusion. The writer's switch goes, and the file includes the catalogue header. The executor drops estConvexe and the dialog drops its inline condition; both call the shared predicate. I'm keeping the name the writer already uses, so its callers don't change. The catalogue test should state that estConvexeLimitant yields exactly the convex set without 175.